The header that declares the editor's document type does not follow the project's formatting style. The `ProfileEditorDocumentType` GUID initializer sits on one over-long line. It should be brought in line with the rest of the codebase, with no change in behaviour, so a formatter run leaves it alone.

Today `ProfileEditorDocumentType` is declared as an inline constexpr GUID with its whole brace initializer on one line. That line runs past the column limit the formatting pass now enforces. The related code is being reformatted in the same style: the `CKDocTemplate` construction in `KDInitDll` breaks before the `=`, short inline functions like `SUCCEEDED` and `FAILED` get their braces expanded, and template headers are joined onto the class line. So this header should match, or every formatter run will flag it.

I break before the `=` and indent the continuation rather than splitting inside the brace list. That matches the style used for `docTemplate`, and it keeps the GUID bytes together so they are easy to compare with the comment above them. The value and the `ProfileEditorResourceId` constant stay exactly as they are. Nothing needs a behavioural test. The build should still compile, and a formatter check should report this file clean.